Several board test files each define their own file-local helper named `composite`, plus a few other shared names, for building the blended camera frame used by the golden-image tests. When these test sources are compiled together, those names clash and the build fails. Each board's tests should build alongside the others, with the golden images unchanged.

In this test file, a helper called `composite` sits in the anonymous namespace. It fills `world.storage` with fixed team names and scores and returns the blended frame. `GoldenPortrait1080p` and `GoldenLandscape1080p` pass its result to `expectMatchesGolden`. The Futboard, Baseboard, Flipboard and other board test files each have their own `composite` with the same signature but a different body. An anonymous namespace only keeps names apart across separate translation units. If several of these files end up in one unit, which is probably a combined or unity-style build, the definitions collide.

I can't fold them into one shared helper, because the bodies differ in the teams, scores and styles they set up. Truly common helpers like `n` and `backgroundAt` are already moving to a shared header. So I rename the Digiboard helper to `compositeDigiboard` and update its two call sites. Nothing else here changes. The existing golden tests should still match the same PNG files, which confirms that rendering is unaffected.